When an extension is freed and the system keeps its library in memory anyway, the user gets no word of it. The next load of the same file quietly goes on with the old state. The user should see a line under "Extension unloaded" saying that the library stays in memory and that the next load keeps its state. Where the host can tell, the line should also say why: GNU unique symbols, or thread-local objects still held. It should end with the fix, either rebuilding with -fno-gnu-unique or restarting the host. Freeing every extension at once should not warn, since none of them is loaded again.

Today closeAndRemember closes the library through closeLibraryGuarded. If platform::libraryStillLoaded still reports the loaded path, the function records the file and its stamp in residentFiles_ and otherwise only returns the parked-thread note. The user is never told that the system kept the library. A later load of that file then runs on with its old statics, and nothing on screen explains why. The registry knows this at the moment of unload, so that is where to say it. The message needs its own slot in the header: UnloadOutcome, beside keptNote, as a separate field rendered under the notice.

Returning a second string or a pair from closeAndRemember would be clumsy. I'd rather pass the outcome in and let the function fill both fields. keptNote is still appended to, so unloadAll keeps gathering every kept note as before. residentNote is filled from residentAfterUnloadText, which needs the causes. I add residencyCauses(path). It returns nothing on PE platforms. Otherwise it reads the start of the loaded file, which is the private copy if there is one, through systemLibraries().readStart with a 256 MiB cap, and hands the bytes to elfResidencyCauses. The cause has to be read before discardPrivateCopy deletes that copy, so the order inside closeAndRemember matters.

unloadAll clears residentNote after its loop, because nothing is loaded again. If it didn't, a note from the last entry closed could show. The reload path in the watch code probably also wants residencyCauses, so that it warns only about GNU unique symbols carrying over. Tests should check three things. A library with GNU unique symbols gives the -fno-gnu-unique text. One with only thread-local destructors gives the thread-local wording. unloadAll ends with an empty residentNote while keptNote still accumulates across entries.